The running bar can only post what is typed into its own input line. `vaziv --send` needs to hand text to the bar that is already running, have it posted exactly as the send button would (same status line, input line left alone), and learn the outcome: whether the service took it, and if not, why. Refusals, failures, a post cut short by a newer request, closing the bar, a saved login that cannot be opened, or a new login all need a clear answer. The bar should also be raisable from outside with the input line focused, or its open dialog raised instead.

Today a post starts only from FlatEdit1. While a request is out, sentText holds the post; while the stored secret is being opened, heldText holds it. Every way a post can end is handled locally. startRequest gives an aborted post back with giveBack. The error branch of TwitterCallBackProc gives back a failed trTwit post. The trTwit success case clears sentText and sets "Message sent.". dropStoredSecret puts heldText into the input line if it is empty. storedSecretOpened's failure branch puts the held text back in front of what was typed. FormClose just resets the client. None of these tells anyone outside the window what happened, so an outside sender has nothing to wait on.

I add one member, outsideDone, a callback that is set only when the post in flight came from outside. Every end except the stop in startRequest goes through endPost. It takes the callback with std::exchange, so it runs at most once and a second end cannot answer twice. It then emits postEnded for anyone who only needs to know that the bar is free again. sendFromOutside refuses at once through the callback when not LoggedIn or without Client, or when postInFlight() is true. The client keeps one exchange, so I refuse the new post rather than queue it or silently abort the running one. If accepted, the post takes the same path a typed post takes. With a stored secret, it parks the text in heldText and calls openStoredSecret. Otherwise it calls ProvideConsumerKeys and startRequest, setting sentText before SendTwit, and it never touches FlatEdit1.

Then each end point has to call endPost. Success reports true with no reason. Every trTwit failure reports the reason, not only those with sentText set; without an outside caller that only emits postEnded. A failed stored-secret open reports "The saved login cannot be opened." plus why, and dropStoredSecret reports that a new login began before the post went out. FormClose needs care: if heldText is still set, nothing went out; otherwise the request may already have reached the service, and the message has to say so rather than claim it failed.

The subtle place is startRequest. A typed post started while an outside post is in flight ends the outside one. I must take outsideDone before calling start(), because the new request may end at once and call endPost. If I took it afterwards, the old caller would be answered with the new request's outcome. After start() the old caller gets "A newer request in the bar stopped it… may have been sent", and postEnded is emitted for the stopped post.

bringForward restores a minimized bar or shows a hidden one. If QApplication::activeModalWidget() exists, that dialog is raised instead, because raising the bar under a waiting dialog would be useless. Otherwise it focuses FlatEdit1 and raises the bar. The platform work goes to Vaziv::bringToFront with the activation id and X11 time, so the file needs BringToFront.h. The header gains the QByteArray include, the public declarations, the postEnded signal, endPost and the outsideDone member. The caller that answers `vaziv --send` lives elsewhere and still needs wiring to these.

Tests should pin down several cases. The callback runs exactly once with false and the logged-out message when not logged in. A second outside post while one is out gets "The bar is sending another post.". Success gives true with an empty reason and one postEnded. A service failure passes its reason through. A typed post started meanwhile answers the old caller with the "newer request" text, not the new outcome. dropStoredSecret during a held outside post reports "not sent". Closing the bar reports the held and in-flight cases differently. The input line's text is unchanged when an outside post is accepted.